When convert or translate --from rtf cannot read a document, the CLI only knows that reading failed. It cannot tell a missing or unreadable file from an input that is not valid RTF, so the error message is vague. Reading should report why it failed, and the message should say so.

Today readdocument in the CLI header returns a bool. In the convert source it reads standard input or the whole file, hands RichText to readrtf, and otherwise loads text. Text from standard input goes through utf8tocp1252 and text from a file is taken as CP1252. Convert then calls openfailuremessage with only the name. Elsewhere the memory document now loads files through a shared source-file reader that reports a SourceFailure, and its header has moved under document/. I want readdocument to return SourceFailure too, and I will update the include paths in this header to match. Standard input has no file step, so its only failures are None or NotRtf. For files, readsourcefile and MemoryDocument::loadbytes do the work. Reusing them keeps the CLI and the document's own loading in agreement. A separate CLI path would drift from it.

Every caller has to be updated. Convert now passes the failure to openfailuremessage, which probably needs to accept it. The translate --from rtf caller still needs a look. One edge case needs care: for a file, readdocument returns only file.failure and ignores loadbytes' result. I should check whether readsourcefile already rejects non-RTF bytes; if it does not, a bad RTF file would pass as None. Tests should cover these cases: a missing file, a file or stdin that is not RTF (expecting NotRtf), and UTF-8 stdin text converted to CP1252.